Command icons are cached by their own private mechanism in the command-icon code. The application button's logo is built directly from its SVG path, so it bypasses any sharing. SVG icons should be loaded and cached the same way everywhere. Each picture should then be read once and each size rendered once, wherever the icon appears.

Today CommandIcon looks up the path for a command id. It keeps a static QPointer to a small QObject, IconCache, parented to the QCoreApplication instance. In it, a QHash maps each path to a QIcon built once from that path. That cache is private to this file. CMainFrame::AddMainMenu still constructs QIcon(":/icons/app_logo.svg") directly, so the logo never goes through it. Rather than exposing IconCache or copying it, I'm routing both callers through the shared SvgIcon helper from frame/ribbon/svg_icon.h. CommandIcon then shrinks to returning an empty QIcon for an unknown id and SvgIcon(path) otherwise. With the cache gone, the QCoreApplication and QPointer includes can go too.

The empty-path case must stay an empty QIcon, not a call into SvgIcon with an empty string. I should check that SvgIcon keeps the same lifetime guarantees the old cache had: it must survive as long as the application and share one icon per path. A test should pin down two things. A known command id yields a non-null icon whose repeated lookups share the same data. An unknown id yields a null icon.